Every test that needs a scratch directory or a temporary environment variable builds its own version. Directory names are made from a pid, a gtest seed or the test name, and each fixture cleans up by hand. An overridden variable such as XDG_CONFIG_HOME is unset afterwards rather than put back to its earlier value. I want one shared, reliable way to do both across the unit tests, starting with the settings-file tests, so the tests stay isolated from each other and from the developer's own environment.

In this file the SettingsFile fixture builds its directory in SetUp. The name is the temp path plus "veldra_settings_", gtest's random_seed and the current test name. SetUp wipes and recreates that directory, and TearDown removes it. FilePathFollowsTheRoamingFolder calls setenv for XDG_CONFIG_HOME and then unsetenv at the end. That wipes out any value the caller had set. It also means the cleanup is part of the test body and not tied to scope. The other fixtures repeat the same idea with different naming schemes: pid only, test name only, or pid plus name. The place tests share one pid-based directory across every test in the fixture. Two test files also define their own file-slurping helper.

I'm moving all of this into a shared unit/TestSupport.h. The plan is a temp-directory object that owns its path and is meant to remove it on destruction, a scoped environment override that is meant to restore the previous value, and a readText helper. SetUp and TearDown in SettingsFile then go away. The members become default-initialised, and tmp must be declared before dir and file because members are initialised in declaration order. The env override becomes a local in the test, so it is undone even if the test leaves early. I still need to confirm that the helper really restores a prior value, not just unsets it, and that its directories are unique per test. The existing assertions should pass unchanged: filePath() resolves to dir/VELDRA/settings.json and creates the VELDRA folder.